When a file is handed to the player (for example by a second copy), a settings save made during that load writes the temporary file load method into the settings file. An idle save between sounds can do this, and so can the end at a signal. If the program then crashes before the load finishes, the user's chosen load method, drive and path are lost. Saves during such a load should always write the user's stored choices.

Today app_context::save clears the dirty flags and calls save_settings on st as it is. While load_command_file runs, a load_method_scope has changed st.load_opts to the one-load method, drive and path. The scope's destructor puts the stored values back, but only when the load ends. So any save in between writes the temporary method to disk. I don't want to skip or defer saves during the load, because the end at a signal still has to write everything else.

My plan is to let the scope expose its restoring step as put_back(load_options&), which the destructor reuses. The context gets a pointer to the active scope, set around run_one_load. save copies the current load_opts, puts the stored values into st, saves, then restores the copy. That way the running load still sees its own method. A failed save must still set settings_dirty again. The test opens a file while the stored method is ftp, saves inside the load dialog, and checks that the file holds ftp, drive 1 and the path. It also checks that memory ends up back on the stored options after the load.